When a copied user points at a defaults group that the target company does not have, copying users goes wrong. The user should still be written, without that group, and the log line should name the group that was left out. This has to hold both when the copy adds the user and on every later copy that updates it. A user the target already had should keep its own group.

Today the users manager is set up with a match on USER_CODE and a removal query that spares superusers. In readFromDB it resolves only Department against OUDP and Branch against OUBR before pushing the block. It declares no references, so a user's defaults group goes to the target as the base has it, even when OUDG in the target has no such Code. I want the shared references mechanism rather than another resolveDependency call. Department and Branch are mapped from name to code. For Defaults, the target may simply lack the value, and the wanted behaviour is to leave the field out and name it, not to fail the user.

So I declare a Defaults reference on OUDG keyed by Code, and I call resolveReferences(users) after the two dependencies. The test should copy twice, an add and then an update. The base group should be 'BASE''S', to cover quoting. The test should expect four lines ending "Written without Defaults 'BASE'S': the target has none". It should check that aa ends up with an empty group and bb keeps OWN.